When I pick a larger font size in the toolbar, the paragraph re-wraps onto more lines. The paged view does not follow. It keeps the old page picture, so the taller text is drawn clipped into the height of the old single line and the rest of the paragraph is lost. After a size change, pagination should place every wrapped line at its real height, just as it does after typing.

BookLayout::refresh only lays out again when the stored key differs from current_key(). A formatting-only change leaves the revision as it was, so the key matches and the layout keeps the old ProtectedPages. There is also a timing problem. Listeners of contentsChange, such as a status bar counting pages, may call refresh before Qt has laid the change out. They may even call it before BookLayout's own changed() slot has run. Reading Qt's layout at that moment records stale lines, and marks the key as current. My plan is for changed() to set a flag saying Qt's layout is behind, and for a contentsChanged connection to clear it, since Qt emits that after laying the change out. While the settings match and either that flag is set, or the revision moved with nothing pending (the listener-first case), refresh returns the last page count. Otherwise it lays out when the settings differ, the revision is new, or pending_ is non-empty. That last condition is what catches format-only edits. The new connection also has to be disconnected in close(), and objects_key_ has to be reset after a relayout.

I considered forcing a relayout on every refresh, but that would throw away incremental reuse. This test is the toolbar side. It selects all the text, types 48 into the size combo, and repaginates the way the timer would. It then checks that the first block wraps to more than one line, that protected_pages() holds exactly that many lines, and that the first line's height matches Qt's. A separate layout test covers both listener orderings.